Reading a large result set through the database helper uses more and more memory the further it goes, because every row already read is kept. Loaders that only walk their rows once, such as the chart, ledger and account sums, should read without that growing cost.

Right now the helper exec builds a QSqlQuery, prepares it, binds the values and runs it. It never calls setForwardOnly, so the query stays scrollable and Qt keeps a copy of every row already fetched, in case the caller seeks back. The loaders for the chart, the ledger, the starting balances, the range sums and the account split only ever loop on next(), so that copy grows with the result and nothing uses it. I can't simply make exec forward-only. Some callers probably depend on seek, first, previous or size, and those still need checking.

So I'll move the body into a private run that takes a forwardOnly flag, set before prepare. exec keeps the scrollable behaviour and a new read makes the query forward-only. Errors stay the same either way. I'll switch only the next()-only loaders to read. A test should check that read returns every row in order, and that a prepare failure still comes back as the same engine error.